The tape synthesizer can only make tapes whose pulses sit at their nominal lengths, with random jitter on top. Real decks run a little fast or slow, and their speed wobbles slowly (wow). So we cannot test whether the decoders still read such tapes. The tape description should accept a speed error in percent, positive for fast and negative for slow, and a wow amplitude in percent. Every file pulse should then be played accordingly, while the silence between files stays untouched. Defaults should leave existing tapes unchanged.

Today tape_synthesize builds a synth holding the output vector, the rng, the jitter percentage and a stopped flag. Every file pulse goes through emit, which spreads the nominal length by up to jitter_percent and hands the result to emit_exact. emit_exact simply pushes it unless a cut has stopped the tape. Nothing in this path knows the deck's speed, and nothing tracks how far into the tape we are. Wow needs that position, because it is a sine of tape time.

I'll add speed_percent, wow_percent and an elapsed count to synth. emit_exact will add each written pulse to elapsed, so time includes silence and noise as well as file pulses. A small helper, played, turns a nominal length into what the deck produces: nominal × 100 / (100 + speed) × (1 + wow/100 · sin(2π · TAPE_WOW_HZ · seconds)), rounded with lround. Seconds is elapsed divided by TAPE_SAMPLE_CLOCK. emit applies played first and then jitter, so jitter stays relative to the played length. I am only applying played in emit, not in emit_exact. That keeps the silence, which presumably goes straight through emit_exact, at its length, which is what the header comment promises. When both speed and wow are zero, played returns the nominal length untouched, so existing tapes and seeds come out bit-identical. The header also has to gain the two fields, the wow frequency constant and the limits, and tape_desc_init probably needs to zero the new fields.

The tests should compute the formula pulse by pulse with jitter off and match each pulse within half a count. They should check that the silence and other non-pulse values are unchanged, and that a long enough tape reaches both ends of the wow. A further test should check that jittered, fast, slow and wobbly tapes of each format still read as good, both from the dump and from its tape image.